The end-to-end and unit tests reach straight into the control panel's internal widgets and state: its openfile and namelbl controls, playerForm, app, settingsForm and subtitlesForm. That ties them to the panel's layout. Tests should observe the panel through lookups by control name and through the session, prefs and video window, so its internals can change without breaking them.

This end-to-end test drops a clip on the panel's openfile control and then checks namelbl's caption and playerForm's visibility. It reads them all as public members of Panelfrm. The other suites do the same, along with app.zoomMode, posPerTwip, settingsForm->Panscan and subtitlesForm. As long as the tests read those members, the panel can't hide or restructure them.

For the named controls I'll use a ctl(panel, "name") lookup, which keeps the tests reading what the user sees. The player window is reached through videoWindow(). Everything else that changes together with this goes through session getters, prefs, trackScale() and overlay(), not through panel fields. Across all the suites the expected texts ("VIDEO: CLIP25.MP4", "Play", "SUB: FRE") and the visibility checks keep their meaning. One edge case to handle: a name lookup that finds nothing should probably fail loudly instead of returning null. The tests still pin down the same observable behaviour.